The GUI image frame benchmark reports its x_floor and x_stretch_floor ratios only as raw counters. Nobody reading the output can tell what x_floor means or whether it meets its target. We want the output to explain that ratio and show its goal of at most 1.5x next to the result, so a regression is obvious.

Today BM_GuiImageFrame is registered with BENCHMARK and runs under the default Google Benchmark main. Per frame it records the GUI's update and render submit on a null engine. It reports x_floor against the same quads submitted straight to the engine, and x_stretch_floor against the sprites without the GUI. The output is only numbers. The goal lives nowhere, not even in the header comment. The video decode benchmark is getting the same treatment through a shared helper, RunWithCounterRatios in ratio_reporter.h. I would rather reuse that helper here than hand-roll a reporter, so every benchmark presents its ratios the same way.

I need a custom main that passes the benchmark name exactly as the library prints it. That is plain "BM_GuiImageFrame", since it has no MinTime or Unit suffix, unlike the video one. The main also passes the x_floor counter with a description and the goal "at most 1.5x". For now I annotate only x_floor, because x_stretch_floor has no stated goal. I also update the header comment to state the goal. The build target probably has to stop linking benchmark_main, so that still needs a look. Running it should show the annotated x_floor line for that exact name.